The statistics window covers calls per period, weekday and hour, talk time and top callers, but says nothing about missed calls. Users want to see, for the filtered period, how many calls were missed, how many got returned (by a call or by a mark), and how long a call back usually takes. That shows whether missed customers are followed up.

RunStatistics queues one step per page. Each step reads from the database off the UI thread and returns an Apply closure that calls ShowChart with a chart, an export table and a status text. The TopCallers step fills pages_[3]. I add a fifth page, "부재중 전화", in BuildWindow and a matching step that fills pages_[4]. That step captures a copy of the statements, as the other steps do, and calls ReadMissedSummary. It needs both the counts statement and the callback-delay statement, so it takes the whole StatisticsStatements rather than a single StatisticsStatement. The median is sorted and picked on the server, and the client only reads one or two rows.

The status text shows the calls not returned, missed minus returned. Edge cases: with no call back, median_callback_seconds is empty and shows as "-". Zero-count slices are skipped in the pie. The hover percentage guards against zero missed calls. A test should check the page index order, the counts, and the odd and even median cases.